The package's public ratio is still a plain Python function. It should become a native entry point with the same signature, ratio(a, b=None, /, *, autojunk=False), and the same error messages. It should keep pickling as ratiokit.ratio, so pickled references and the function's reported module stay the same.

The extension module's exec_module builds the module and registers its type, Rationer, along with the other entry points. The new native ratio_public parses its arguments the way Python does and reports that through PUBLIC_RATIO_NAME. For its __module__ to say "ratiokit" and not the extension module's name, I have to create it with PyCFunction_NewEx, passing a "ratiokit" string as the module argument. PyModule_AddFunctions won't do this, because it would stamp the extension's own name. I'll add it before Rationer, under PUBLIC_RATIO_ATTR, and handle errors the same way the Rationer block does.

Edge cases: if the string allocation fails, the code must not call NewEx. If PyModule_AddObject fails, it does not steal the reference, so I decref on failure. The package's __init__ probably needs to rebind _ratio_public as ratio, since pickle looks it up by qualname in ratiokit. That still needs checking. A test should pickle and unpickle ratio and get the same object back, and should check that ratio.__module__ is "ratiokit".